XML loading has two loose ends. The parser loader accepts any library path or name, so a copy of expat sitting beside the data files could be loaded instead of the system's. Reading an XML file also treats anything that opens, such as a directory or pipe, like a document. The parser should always be the system's expat, and file parsing should accept only regular files.

Today `XmlNode::loadParser(const char* file)` passes whatever it is given straight to `dlopen` and returns false for null. Every caller I know of (fuzzers, the test main, the benchmark) passes "libexpat.so.1" anyway. So I drop the parameter and hard-code that soname, leaving the dynamic loader's normal system search to find it. The callers change to the no-argument form, and the header comment is rewritten to say it never loads a copy beside the data files.

`parseFile` uses `fopen`, `fseek`/`ftell` and `fread`. A directory or FIFO can get past `fopen`, and what happens after that probably depends on the file type. I'll move the reading into `GOS::readFile` with `kMaxDocumentSize` as the limit. I need to confirm that it rejects non-regular files and empty names, and that it sets `errno` to EFBIG for oversized files. An oversized file keeps raising "XML parse error", and any other read failure returns empty. Tests should check that a directory or FIFO returns empty without raising, that an oversized file raises, and that `loadParser()` succeeds.